The face board's power, temperature and fan records in the public device header now carry their documented names. These are sensor, power supply and battery items, with the power supply's switch field called `bSwitchOn`, and each has its own capacity limit. The library's record conversion for temperatures, fan speeds and power state still refers to the older item names and shared limits, so it no longer matches what hosts compile against. The conversion should follow the published records, so that what a host's dwSize covers is copied field for field. The batteries in particular should be bounded by their own limit rather than the power supplies' limit.

Today the three face board converters work from the old item types. `ConvertTemperature` copies `szName` and `fValue` of `QB_Temperature`. `ConvertPowerItem` copies `bSwitch` and `nCurrentState` of `QB_PowerItem`. `ConvertBatteryItem` copies the four int fields of `QB_BatteryItem`. The list functions pass these to `CopyRecordItems` at the item arrays' offsets. Temperatures and fans are capped at `QB_MAX_SENSORS`. Both the power supplies and the batteries are capped at `QB_MAX_POWERS`, and the power state goes through the `PowerStateInfo` alias.

The public header now defines `QB_TemperatureSensor`, `QB_PowerSupply` with `bSwitchOn`, and `QB_Battery`. It also adds `QB_MAX_FACE_BOARD_SENSORS` (8), `QB_MAX_POWER_SUPPLIES` (16) and `QB_MAX_BATTERIES` (16). The aliases `TemperatureList`, `FanSpeedList` and `PowerStateInfo` are leaving the device info records header. So this file no longer has the names it was written against, and the converters have to be moved onto the published ones.

I could keep the old names alive with typedefs or macros, but that would hide a real field rename, `bSwitch` to `bSwitchOn`, and leave two spellings for the same record. Renaming in place is simpler. I will also give the battery copy its own bound, `QB_MAX_BATTERIES`, instead of reusing the power supply limit. The two limits happen to be equal now, but they are separate arrays with separate counts. Tying one to the other would silently break whenever either is changed. The converters' bodies stay the same in shape: versioned copy of the count, then `CopyRecordItems` over the array.

The comment on `ParamConvertPowerState` says the power items and the battery block sit at fixed offsets whatever the host's item stride. That still holds, because I take the battery array's offset from `offsetof(PowerStateList, stuBatteries)`, not from the power stride. The header documents `nBatteryCount` at offset 200. The `static_assert`s that pinned that layout (200, 204, 524 bytes, 12 and 20 byte items, 72 and 584 for sensors and fans) are leaving the device info records header. They probably belong in the new face board records header, and I need to check that they land there so the fixed offsets stay enforced. The behaviour when a count fails to copy also stays the same: temperatures and fans return early, and the power state skips only the list whose count was not covered.

Other code has to move with this. The converter declarations header gets `ParamConvertPowerState` taking `PowerStateList`, and it now includes `FaceBoardRecords.h`, which is probably where `TemperatureList`, `FanSpeedList` and `PowerStateList` are aliased now. I still need to confirm that `PowerStateList` there maps to `QB_PowerState`. The state query test reads `stuPowers[i].bSwitchOn` instead of `bSwitch`. Any other caller that names `PowerStateInfo`, `QB_PowerItem` or `QB_MAX_POWERS` needs a search.

A test should check several things. A full-size host gets `bSwitchOn` and `nCurrentState` for each supply, and `nPercent` and the other battery fields land correctly after the power block. A host whose item dwSize is smaller still finds the batteries at offset 200 and 204. A host dwSize that ends before `nBatteryCount` leaves the batteries untouched. The existing state row with two supplies and one battery at 80 percent covers the ordinary path. Counts above the limits should be clipped to 8 for sensors and fans and 16 for supplies and batteries.